Double-clicking a component fires a spurious extra click when the mouse is released, because that release is treated as a second click. Also, key presses on components that don't take focus never reach the parent, so parent key handling breaks. Both should behave as users expect.

In mouseDoubleClickEvent I call HandleDblClick and emit dblClicked, and then, for a left button, set clickArmed_ to true. The release handler probably uses clickArmed_ to decide whether a release completes a click. So the release that ends a double click fires a click on top of the double click. The release ending a double click is not a new click, so I clear clickArmed_ there unconditionally instead of arming it. Clearing it no matter which button was pressed seems right. I still need to check that the release handler only fires a click when the flag is set.

In keyPressEvent the handler runs HandleKeyPress and accepts the event, so nothing propagates. For a widget whose focusPolicy() is Qt::NoFocus, I still run the handler but call ignore() afterward, so the parent gets the key as well. Focusable widgets keep consuming keys. A test should check that a double click produces no extra click, and that a NoFocus component passes key presses on to its parent.